When someone edits a menu button picture in an image editor and loads the saved GIF or PNG back, the pixel indices can no longer be trusted: editors often reorder the palette or drop unused entries. The indices then point at the wrong menu colours. The picture's pixels should be mapped onto the menu's own palette by colour. A picture that uses a colour the menu palette lacks should be refused, and the message should name that colour and the pixel where it first appears, so the user can fix it.

The loaders for GIF and PNG now keep more than the indexed bitmap. LoadGif records the format and builds an ARGB palette from the frame's or the screen's colour map. The transparent index from the graphic control extension gets alpha 0 and every other entry gets alpha 0xFF. The PNG reader takes PLTE together with tRNS alpha, and entries past the tRNS count count as opaque. So a LoadedImage carries a format, a palette and a palette_size next to its bitmap. MatchPicturePalette can use that to translate each pixel's index into the index of the equal colour in the menu's ArgbPalette.

The comparison has to differ by format. A GIF has no real alpha, only one transparent colour. An opaque GIF black therefore has to find the menu's transparent black, and GIF matching compares RGB only and takes the first matching menu entry. The same first-match rule sends opaque blue to entry 2 rather than to the half-opacity blue at 3. A PNG palette can carry partial alpha, so there the full ARGB must match. Half-transparent blue has to land on entry 3, and a white at alpha 0x40 has no match. I considered a closest-colour search, but I'm not adopting it: quietly shifting a colour on a disc menu is worse than telling the user.

Failures need a usable report. The colour should be written the way the user thinks of it. For a GIF that is #RRGGBB, so a stray red reads "#FF0000". For a PNG the alpha is appended, so the white reads "#FFFFFF40". The position reported is the first pixel that uses the colour, through the x and y out-parameters. The bitmap should only be rewritten when every colour is found.

The test builds LoadedImage values by hand instead of encoding files. It uses a one-row bitmap with indices 0, 1, 2, 1 against a menu palette of transparent black, white, blue and half-opacity blue. It should pin down these cases:
- An unchanged palette keeps its indices.
- A reordered palette remaps them, giving 1, 2, 0, 2.
- A trimmed palette still works.
- A foreign GIF colour fails with its hex string and x equal to 1.
- The GIF case of opaque black finds transparent black.
- A PNG partial alpha maps to entry 3.
- A PNG foreign alpha fails with the eight-digit string.

Each row carries its name so that a failure says which case broke. One question still needs a look: should unused palette entries with foreign colours be tolerated? I expect so, since editors leave junk there, but the test has no unused entry with a foreign colour.